A JNG file can declare a huge picture, such as 20000 × 20000, in its JHDR while its JPEG data is only a few bytes. Today the header check never tests whether a JNG's declared size could come from so little data, so such a file passes as plausible. The same happens when that JNG sits inside a MNG file. Each JNG should be checked against the least data a Huffman-coded JPEG needs for that many pixels, as old-style JPEG already is. A file that falls short should be reported as damaged and not decoded into a huge bitmap. This should hold for a JNG on its own and for one inside a MNG.

In CheckPngChunks, when the JHDR or IHDR chunk gives the width and height, I compute the bitmap bytes at 32 bits per pixel. Then I call Judge with a "fits" flag of `!png || bytes / 4 <= Mul(f.Size(), kPngMostBytesPerFileByte)`. For anything that is not PNG, that flag is simply true. So a JNG's size is only ever weighed against what memory can supply, never against how much the file itself could decode to. A few bytes of JDAT can claim 20000 × 20000 and still get through.

A JNG's image data is a JPEG, so the per-byte limit for PNG does not apply. The right limit is the Huffman floor that old-style JPEG already uses in the test table: 8192 pixels per byte at 4 bytes each. I plan to keep the PNG branch exactly as it is. For JNG, the flag becomes `bytes <= PngChunksBound(file, jng)`, using the chunk bound I expect to report a size times 8192 × 4 for these files; I still need to confirm it does that for JNG. I pass the `jng` argument through so the bound can tell a JNG from a MNG. The check runs on the same chunk walk, so a JNG inside a MNG is judged the same way without a separate path. The TooLarge early return is unchanged.

Some edge cases need care. A MNG has its own MHDR and MEND around the embedded JHDR and JDAT. That JNG has no IEND of its own before MEND, so the walker must still reach the JHDR and compare against the whole file size. A JNG whose JDAT holds a real frame header with the same huge dimensions must still fail, because the check is about byte count, not about what the header says. I should also check how Judge maps "does not fit but memory is available" to a verdict. The test expects Damaged, not TooLarge.

The test should build a minimal JNG with a 20000 × 20000 JHDR and a JDAT holding only SOI and an SOF0 frame header. It should wrap the same chunks, less IEND, in a MNG with MHDR and MEND. For both it should expect a Damaged verdict and a bound of file size × 8192 × 4. That pins both the verdict and the bound each reader would report.